The Windows PowerShell scripts that add kiv's bin directory to the user PATH and install the Explorer context menu can fail part-way and still report success. A failed registry or environment write should stop the script with a non-zero exit code, so the caller can detect the failure.

Right now add_to_user_path_script and context_menu_install_script produce plain PowerShell text that begins directly with reading $env:KIV_BIN_DIR or $env:KIV_EXE. PowerShell's default error preference is Continue. That means a failing New-Item or Set-ItemProperty, for example on a registry key, only prints an error and the script keeps going. The script can then exit successfully with the menu half-installed, and whatever runs these scripts probably judges success by the exit code. I want each script to begin with $ErrorActionPreference = 'Stop', so the first failing cmdlet ends the script. The other option is adding -ErrorAction Stop to every cmdlet, which is noisier and easy to miss on new lines. In the install script I'll leave a comment explaining why the line is there.

One edge case: the uninstall script deliberately passes -ErrorAction SilentlyContinue to Remove-Item for keys that may be missing. I leave it unchanged, because the point there is tolerance. The tests must be updated too. The PATH test compares the full script, so it needs the new first line. The install test currently checks only a prefix and one command line. I'd rather compare the whole script, so that the leading preference line and every registry line stay fixed.